The test helpers cannot yet check the new ICAR ADE JSON export. A test needs a way to confirm that the written animal, lactation and test-day files are valid against the ADE schemas. It also needs a way to inspect the windows at the moment a notice is given. Without these, the JSON save goes untested.

ScriptedPrompter only appends each notice to `notices`. A test therefore sees the notices afterwards, when any progress or dialog state has already gone. I am adding a `std::function<void(const QString &)>` hook, `onNotice`, which `notify` calls after recording the text. It stays empty by default, so existing tests behave as before. I prefer this to subclassing the prompter because tests already build it directly.

For the ADE export I need schema validation. The ADE schemas sit beside the repository in ../shared/ade and are not copied into it. So `validateAde` takes pairs of a collection-schema name and a file, then runs tests/tools/validate_ade.py through `runProgram` and returns its exit code and output. It prefers /usr/bin/python3, where the set-up script installs jsonschema, and otherwise uses python3 from the path. When there is no collections folder it raises an error rather than skipping, so a test can never pass silently without the schemas. The build must define BM_ADE_SCHEMAS, and the header needs <functional>.